The score log's rows live in a process-wide global, `grsScoreLog`, that many places fill and reset by hand. Tests, fixtures and the restore path all have to remember to clear it, and forgetting leaves stale rows. The score log should be owned by its view instead, so no one has to reset shared state.

Right now `basLogGlobals::grsScoreLog` holds the current score log selection. `ScoreLogQuery::GetScoreLogData` and `Adopt` write it, and every teardown has to call `grsScoreLog.reset()`. That includes this score log test fixture, `MainWindowFixture` and the bench `Program`. The restore command resets it as well. I am moving the rows into a model that `Views::ScoreLog()` exposes, so callers clear the view with `clear()` instead of resetting a global. Since the header now lives under `data/`, this file's include changes to `data/basLogGlobals.h`.

In this fixture's teardown I drop the `grsScoreLog.reset()` line. I keep resetting `grsGolfer` and clearing the name strings, because those are still globals. I should probably check whether anything else in this file still reads `grsScoreLog`, and whether the view's log needs clearing between tests once `m_main` is gone. The key test is still that a failed read leaves an empty log rather than stale rows. The failure guard now checks that through `Views::ScoreLog()`.